The screenshot tool can render the main window, or the History dialog when given --history, without a display. It has no way to capture the About dialog or the Check dialog, so documentation images of those still have to be taken by hand on a real desktop, and they drift out of date. I want the tool to also render either of those two dialogs over the main window and save that image, chosen from the command line in the same spirit as --history. Only one dialog is shown per run, and the usage text and header comment should list the new choices.

Today the tool parses its options into a few locals. A single boolean, history, decides whether a varnel::TFormHistory is created. That happens after the undo history has been set up with a couple of changes and a damaged record directory. The dialog is held in a std::unique_ptr<varnel::TFormHistory>, shown, and assigned to shown, which is the widget that gets grabbed and saved. Nothing else can be displayed, so About and Check cannot be captured.

Adding two more booleans would work, but the three choices exclude each other and About and Check need no setup. I'll keep history as it is, because it carries the special preparation. For the other two I'll store one dialogName string taken from the flag with its leading dashes stripped, then branch on "about" versus anything else. The dialog pointer becomes std::unique_ptr<QDialog> so it can hold TFormHistory, TFormAbout or TFormCheck alike. That assumes all three derive from QDialog, which I should confirm in their headers. I also need to include ui/form_about.h and ui/form_check.h. The show() call and the assignment to shown then follow the same pattern in each branch.

On edge cases, because history is tested first, passing --history together with --about or --check still produces the history shot, and the other flag is ignored. If both --about and --check are given, the last one on the command line wins, since dialogName is overwritten. I'll write the usage as "--history | --about | --check" so that mutual exclusion is documented rather than enforced. Both dialogs are created with &window as parent, like the history one, so they open over the main window. The --language choice still applies to the whole run, so translated dialogs should come out correctly if the forms read their captions from the language files when they are constructed. That is worth checking. The argc guard is unchanged, and only its usage message text changes.

A test should run the tool with --about and with --check and confirm that a PNG is written in each case, sized to the dialog rather than to the main window. It should also check that the existing default and --history outputs are unchanged, and that an unknown flag still does nothing.